Delvorin has no way to ask for more careful matching between old and new files. That matters when a smaller patch is worth a slower build. The build page, the command line and project files should all offer a thorough-matching option. A project saved with it on should reopen with it on, and saving it again should write the same file. Existing projects, which lack the setting, must build exactly as they do today.

Today a project file holds the patch file, SplitSize, the Self-Extract and DefaultEqualsNew flags, the dialog text, the folders and the two name lists. Nothing in it, or in the settings record, says how hard the builder should look for matches. To let a user keep thorough matching on across sessions, the project format has to carry it. It also has to travel through OpenProject and ProjectFromSettings like the other settings.

I'm writing a "Thorough" key in the Delvorin section, placed right after SplitSize, and only when the option is on. That keeps every project saved without it byte-for-byte the same, so old files and new saves with the option off don't change. On reading, only the exact value "true" turns it on. Unlike the other flags, which are on unless the value is exactly false, this one defaults to off. "True", "1", "yes" and an empty value all leave it off, because a file that isn't sure should build as before. CProjectData gets a thorough member defaulting to false. Opening a project sets settings.thorough, and Clear Project has to reset it to 0.

The test should check several things. A project with thorough on writes "Thorough=true" as its twelfth line. Opening it sets settings.thorough to 1, and saving it again from the settings produces the identical file. A project without the key opens with it at 0. Each near-miss value reads back as off. ClearBuildPageProject sets a leftover 1 back to 0.